Two test files each define their own copy of a small helper that reads the shell's settings file into a string. The copies are identical, and the test files include fstream and sstream only to support them. The fake shell already owns the config path, so it should also offer a single way to read that file's whole content. Then the tests can check what was stored without duplicated code, and an absent file should read as empty text.

Right now this test file defines `ReadFile(path)` in its anonymous namespace. It opens the file with an ifstream and copies `rdbuf()` into a stringstream. The startup test and the language-switch test call it on `f.configPath` and look for "Language=0" or "Language=1". The system-replies tests have an identical `ReadFile` for their volume-limit check against "musicstartvol=10" and similar keys. Two copies of the same helper will drift, and both exist only because the tests know where the fixture writes its config. `FakeShell` already holds `configPath`, so the read belongs on it.

I'll add a const `ConfigText()` to `FakeShell` that returns the whole file, or an empty string when the file is missing. It opens in binary mode and builds the string from `istreambuf_iterator`. That avoids the stringstream, and a stream that failed to open yields an empty range without any extra branching. A free function in a shared test header would also remove the duplication, but it would still need the path passed in. A member keeps the path internal. The fake-shell header then needs `<fstream>` and `<iterator>`. Here, the `<fstream>` and `<sstream>` includes go along with `ReadFile`, and both call sites become `f.ConfigText()`. The assertions stay the same: each still requires its key=value line to appear. The empty-file case still makes them fail clearly, and the system-replies test keeps printing the whole ini text on failure.